A circuit file whose sections come right up to the size limit can be opened, but it cannot always be saved again. The file may lack settings that the window then writes out in full, and those extra bytes push the saved file over the same single limit. Saving then fails on a file the program just accepted. I want the size limit to count the sections on their own, with a separate and smaller allowance for what comes before them. That way a file that opened is one the window can always write back, and the saved file opens again.

Today one cap, kMaxCircuitFileBytes, guards the whole text. read_circuit_table refuses any text longer than it, read_circuit_table_file passes it to read_text_file, and unwritable_table compares the full output of circuit_table_text against it. Reading and writing measure the same thing: first line, settings, blank line, section header and rows together. The trouble is that writing adds bytes the file may never have held. A window writes all of the fluid's settings, so a file with just "serie,8" and sections filling the budget grows on save. Then unwritable_table reports "file troppo grande" for something the user just opened.

The fix I want is to split the budget. The sections, from their header on, get kMaxCircuitFileBytes. What comes before them gets its own kMaxCircuitSettingsBytes of 1 MiB. A read of the whole file is then capped at the sum, kMaxCircuitReadBytes. Filling in settings only spends the settings allowance, which is far larger than any real set of values, so the sections budget is never touched by a save. The obvious alternative is to enlarge the single cap on write, or to reserve slack for settings inside it. The first lets a saved file fail to read back. The second is guesswork about how long settings can be. Two independent budgets check the same thing on both sides.

Both sides need to compute the split identically. I'll add a helper, oversized(settings_bytes, text_bytes). It returns a message naming which part is too big ("impostazioni di piu di N MiB" or "tratti di piu di N MiB"), or nothing. On the reading side, the settings part ends where the sections' header starts, which is records.record_offset() once the header fields are found. I call the helper right after the missing-header check and before columns are parsed. The whole-text check at the top stays, now against kMaxCircuitReadBytes, so huge inputs are still refused before UTF-8 validation.

On the writing side I need the byte count of the prefix that circuit_table_text produces. I'll pull that prefix out into settings_text(table, settings, version_2) and have circuit_table_text start from it, so the two can never disagree. unwritable_table then fetches circuit_settings() once, computes the version, and passes both lengths to oversized. That builds the prefix twice, which is cheap next to building the sections text.

Edge cases: text_bytes minus settings_bytes is unsigned, but the settings prefix is always part of the text, so it can't underflow. The section header's own bytes count toward the sections, matching what the reader counts from record_offset. A BOM or a version-2 first line falls into the settings part on reading. When writing, the prefix is exactly what settings_text emits. The read-file path must use the combined cap, or a valid file with long settings would be refused before parsing.

Tests should cover three cases. A table whose sections text is exactly kMaxCircuitFileBytes reads cleanly, and with all version-1 settings filled in it is still writable, larger than the limit, and reads back. One more byte of description gives the "tratti" message from both unwritable_table and the reader. A setting of kMaxCircuitSettingsBytes characters gives the "impostazioni" message from both. A window-level test should open the largest file, save it, and reopen it without messages. The header comment on the constants should explain the split.